When a plugin state or the undo history is saved, some parameter values come back slightly different after loading. Values a host sets through float normalised values can lose their last bits, in both the active A/B state and the inactive one. Saved values should read back as exactly the same double. Where JUCE's usual text already does that, it should stay the same, so files written earlier keep their form.

Today ParamManager::writeSlotValues and UndoHistory::writeEntry pass the raw double to XmlElement::setAttribute. JUCE turns it into text with about 16 significant digits, or 15 in its scientific form. That text is not always enough to rebuild the double. A host's float normalised value mapped to units, such as 0.16781000792980194, needs 17 digits, and so do values like nextafter(0.1) or 1e300/3. I could switch every value to a shortest round-trip format. That would change how already-exact values like "80.0" are written, and stored sessions and presets would differ for no reason. So in NumberText I first take juce::var(x).toString(). I keep that text when it reads back to x under our own read, or when x is not finite. Only otherwise do I fall back to std::to_chars, which gives the shortest text that round-trips. Both writers then go through this one function. The reading side probably needs a look to confirm it parses the to_chars output, including exponent forms.

The tests should pin down several things. Plain values keep JUCE's form ("80.0", "-2.5", "0.0"). For awkward doubles, the text round-trips through both NumberText::read and juce::String::getDoubleValue. The undo XML test should include a 17-digit value. A processor test should show that a saved state restores every value bit for bit in both A and B.